The end-to-end tests have two private copies of the same helper for reading the viewer's resident memory. One is in the flood tests and one is in the soak/sanitizer runner. Each reads the process status by pid and throws if the viewer has ended, but the two copies give different failure messages. The runner also has its own hand-written loop that counts frame changes. We want reading the viewer's memory to be something the viewer test support offers directly, with one behaviour everywhere. Then the tests stay short, and new tests don't copy the helper a third time.

Today the flood test file defines a free function, ResidentKiB(Viewer&). It calls ReadProcessStatus on viewer.process().pid() and throws E2eFailure("the viewer has ended") when no status comes back. The other runner has an almost identical Resident(Viewer&), except that its message appends the viewer's stderr. Both files include ProcessStatus.h, and the flood file includes E2eFailure.h, only to support these helpers. The runner's RunSanitized also polls FrameOnScreen every 10ms for a number of seconds to count frame changes. That loop is again something other tests could want.

I am moving the memory read onto Viewer as a member, long ResidentKiB(), documented as "the viewer's resident memory now; throws once it has ended". I could instead move the free function into a shared header next to ProcessStatus. But Viewer already owns process() and is what every test holds, so a member reads naturally at the call sites, e.g. viewer().ResidentKiB(). It also keeps the pid lookup and the error handling in one place. It can't be const, because process() is non-const. I also need to pick one failure message. Including stderr, as the runner did, is probably the more useful choice, and I'll check it in the implementation. The runner's counting loop likewise becomes viewer.CountChanges(duration), which returns an int. That means its printf format changes from %ld to %d.

In the flood tests, every call becomes viewer().ResidentKiB(): the "before" reading after the slow pace settles, the "after" reading once the lift frame appears, and each round's sample in FloodMemory. Once the helper goes, ProcessStatus.h and E2eFailure.h are no longer used in that file, so both includes drop. In the runner only ProcessStatus.h drops, since E2eFailure is probably still used elsewhere there. I'll grep for any other users of ReadProcessStatus or copies of the helper before deleting them.

One edge case matters: the viewer exiting between samples. The tests rely on a throw there rather than on a bogus zero, and the member has to keep that behaviour. The existing tests already cover the normal path: FloodMemory's flat-memory check and the soak slope both read through the new member. A small check that ResidentKiB() throws after WaitForExit would pin down the ended case. For CountChanges, it is worth confirming that it counts from the current frame, as the old loop did, so the printed totals don't shift.